Several test fixtures each create their own drawing database, append it to the document manager, and close it again in TearDown, all by copied boilerplate. The StringClone fixture does the same. It should use the working drawing that the shared module editor fixture already provides, so that setup and teardown live in one place and cannot drift apart between suites.

StringClone currently keeps its own vector of databases, dbs_. Its newDrawing helper appends a fresh AcDbDatabase to the document manager, and SetUp points src_ at that new database. TearDown then closes every database through custDatabase.closeDatabase, calls acDocManager->closeAll, clears dbs_ and resets clonedStyleIds before handing off to ModuleEditorTest::TearDown. The sibling fixtures (MacroTest, HatchTest, EditorReactorTest, CurveTest) are moving to a db_ that the base fixture owns. StringClone never makes a second drawing, so it can simply set src_ to db_.get() and drop newDrawing and dbs_.

Teardown order needs care. The base fixture probably closes its drawing inside its own TearDown, so I call ModuleEditorTest::TearDown first and clear clonedStyleIds afterwards, as MacroTest does. Resetting that global still belongs to this fixture. It isn't tied to the database, so running it after the base teardown should be fine, but I still want to check that the base doesn't rely on it. The existing clone tests are the check here: kerb, dash, the stored macros and the hatch should still resolve against src_, and no test should leak a document into the next one.